The 3D view computes a node's value as the mean of the eight cells around it. With a log colour scale it uses the geometric mean, and it falls back to the plain mean when any cell is zero or negative. We now want the Save dialog to export the model as an XYZV node table and the current section plane as an XYZ table. Those exports have to produce exactly the node values the view shows, including on a 2D plane where only four cells meet at a node, so that users see the same numbers on screen and in the file.

Right now NodeValue does everything in one place. It fetches the active cells, gathers the eight neighbours with each index clamped to the cells that exist, and tracks whether all of them are positive. It reads ColorScaleLog for the active parameter. It then returns either exp of the summed logs divided by 8 or the plain sum divided by 8. The divisor 8 and the loop over a fixed array tie the rule to the 3D case, and the rule is bound to View3DModel and View3DState. An export working on a plane of cells, or on some other parameter's array, cannot reuse it. If I copied the arithmetic into the export code, two copies of the log-versus-plain rule would drift apart.

I will split the rule into three layers. CellMean takes a pointer and a count plus a logScale flag. It keeps the all-positive test and divides by n rather than by 8. NodeMean takes a bare three-dimensional cell array and derives nx, ny and nz from the array's own sizes, so it no longer needs Dims(model). PlaneNodeMean does the same for a two-dimensional array with four neighbours. NodeValue then becomes a thin wrapper that passes ActiveCells and the log flag to NodeMean. Its behaviour should stay identical, because the clamping and the all-positive fallback are the same. I am keeping the mean on the caller's chosen scale and not hard-coding it to the view state. That lets the export decide the scale per parameter.

Edge cases. Reading the sizes from cells[0] and cells[0][0] assumes a non-empty array, and I will state that precondition in the header. Nodes on the border clamp onto the nearest cells, so the same cell is counted more than once; that is the existing behaviour. A single value of zero or below anywhere in the group switches the whole mean to arithmetic. I use std::all_of, so the file needs <algorithm>, which std::clamp probably already pulls in. I still need to check that.

Elsewhere, the header comments need updating for the new functions, and the save filters gain a node table and a section table that call into the new table exporters. I also need to check where std::log is guarded. Tests should pin CellMean with n of 4 and of 8, covering both the geometric and the plain result and the fallback when a value is zero or negative. They should also cover NodeMean and PlaneNodeMean at corner and interior nodes with clamping, and check that NodeValue still matches NodeMean for both log settings.